The commissioning server hands a unit its configured address without looking at whether something on the link already answers there. Another device, or this host itself, may already hold that address. Or the unit may already be configured and answering at it. Today neither case is reported. The server should notice both, say who answers at the address and when it was found, and report this in the text output and the JSON output.

This header declares the events the server can report. Today there is nothing for "the address is taken". The only failures are things like kNotActive and kSendFailed, and a CommissionEvent can carry an error code or a verify window but nothing about who answers at an address. I am adding two event kinds. kAddressInUse covers another device or this host answering at the unit's address. kAlreadyConfigured covers the unit itself answering there without having asked.

For the holder I want a small struct, AddressHolder, with a hardware address and a thisHost flag. I don't reuse the unit's hardware array, because "this host" has to show as one of our own interfaces and not as a foreign device, and SameHardware must never match that case. I also need to know when the conflict was seen: before a reply to a request, in the check of every listed address at start, or behind an answer to a verification probe. The text output words each case differently, and the JSON "seen" field gives request, start or answer. So that becomes an enum, InUseSeen, stored on the event next to the holder. Its default is kBeforeReply, so existing event construction still compiles.

The output code then needs new EventText and EventJson branches, and the server needs the checker wiring. Tests should cover each seen value, the this-host case, and the unit's own hardware address giving kAlreadyConfigured instead of kAddressInUse.